The comparison engine's display texts and value equality only work once someone has run a global install step. Every test, the fuzzer and the compare command call it defensively, and a test that swaps a hook must remember to restore it. The model's rules should always apply, and temporary overrides should never leak into later tests.

Right now `kwInstallModelSemantics` points the display-string provider at `nodeDisplayString` and the equality provider at `kwIsEqual`. A static `Installer` object in an anonymous namespace runs it at start-up, and the header says to call it again after a test replaces a hook. Relying on that static initialiser is fragile, because of initialisation order and because a linker can drop the object. That is probably why calls ended up in `ShortcutGivesTheTreeOfTheFullWalk`, `NoticesEachChangedProperty`, several fixtures' `SetUp`, the fuzzer and `runCompare`. `RegisteredDisplayStringsWinOverDescriptions` sets a provider, clears it with nullptr and then reinstalls, so later tests depend on that manual cleanup.

I want the model's rules to be the built-in behaviour, and the public install function and the installer to go away. I'll replace the set-and-restore pattern with a scoped override, `KWScopedDisplayStrings`, that puts the previous provider back when it goes out of scope. After that, every install call can simply be deleted. Tests should check two things. Inside the scope, "Record A" is shown. After the scope, the test record falls back to its "<TestRecord 0x" description. The model-semantics test should also pass without any install call of its own.